A test file has a private helper that waits for the next modal dialog of a given class and answers it. Other test files need the same thing, but they cannot reach it. The helper should be available to all tests so dialog-driven steps stay easy to write.

Today a template called whenShown sits in the anonymous namespace of one test file. It starts a heap-allocated QTimer at a 20 ms interval. Each time the timer fires, it checks QApplication::activeModalWidget with qobject_cast<T*>. On the first match it stops the timer, schedules it for deletion and runs the action. Because this is file-local, any other test that answers a dialog would have to copy it. So I am moving it into the shared modal-dialog support header, next to the existing MessageBoxAnswer. I am also renaming it to answerNextModal so it reads clearly beside that class.

The one-shot behaviour is what I want to spell out in the comment. MessageBoxAnswer answers every box while it lives. This helper answers exactly one dialog and then stops watching. Tests that exec the same RedirectWindow twice depend on this: each call answers only its own showing. The helper has to be armed before the step that opens the dialog, because that step blocks inside exec.

The original file then includes support/ModalDialogs.h, drops its local copy and switches every call to the new name. The header needs to pull in QTimer, QApplication and <functional> if it does not already, which I still need to check. The existing tests should pass unchanged: the file-action box, the redirect dialog, the reject-then-accept pair, and the Yes click on the redirect question.